Encoding UTF-8 text to cp1251 is slow for Cyrillic. Every character of two UTF-8 bytes goes through a general decode step and then a lookup that can fall back to a linear scan. Inserts of Russian text pay this cost per character, so the encoder should map these characters directly. The output must stay identical: each character maps to the cp1251 byte that decodes back to it, or to '?' when there is none. A dangling lead byte must never swallow the character after it.

Right now `encodeCp1251Into` only shortcuts ASCII. Any other byte goes through `nextCodePoint` and then `byteOf`. `byteOf` handles below 0x80 and the 0x0410–0x044F Cyrillic block directly, but for everything else it scans `kHighHalf` linearly. I want a constexpr table of 0x800 entries built from those same rules: ASCII is the identity, the Cyrillic range maps to 0xC0 plus its offset, each `kHighHalf` entry below 0x800 maps back to its byte, and everything else is '?'. The encoder can then take a well-formed pair (a lead byte 0xC2–0xDF followed by a 10xxxxxx continuation) and index the table directly. `byteOf` should use the same table for code points below 0x800 so the two paths cannot drift apart.

I limit the fast path to 0xC2–0xDF so that overlong 0xC0/0xC1 leads, and any lead byte without a proper continuation, still go through `nextCodePoint`. That function's handling of a truncated sequence then decides the output. Code points from 0x800 up keep the `kHighHalf` scan. A test should build the reverse map from `decodeCp1251` of each high byte. It should then check every code point from 0x80 to 0x7FF through both `encodeCp1251Into`, with a trailing ASCII byte to confirm the pair consumes exactly two bytes, and `encodeCp1251`. Finally it should check that "\xD0z\xD1" encodes as "?z?", so a lone lead byte does not eat the next character.